Across the report and management dialogs, every database read repeats the same try/catch that shows the DbError text to the user. This copy-pasted handling is verbose and can drift out of step between dialogs. The transaction summary report's FormShow should report database failures the same shared way as the other dialogs.

Right now TfrmTransSmryReport::FormShow loads Categories, Category_Types and SelAccounts through AllCategoryIds, AllCategoryTypeIds and ShownAccountIds inside a try block. A catch on DbError then calls ShowError(e.text()). The same block appears in many other dialogs, including the ledger export, the income/expense report, preferences, categories and new transaction. I'm putting a single GuardDb helper in DbErrorGuard.h. It runs a lambda, catches DbError, reports it through a shared ShowDbFailure, and returns whether the lambda finished. That way the message format lives in one place.

A macro or a base-class method would be the other options. A lambda wrapper is better here because it keeps the captured locals usable and works in free functions such as FillUserChoice. This FormShow can drop the return value, since coDatePresetsChange already runs before the loads and nothing follows them. If one query fails, the later assignments still get skipped, as they do today. Messages.h stays included here, probably because other code in this file still uses it, but I should check. A test should pin down that a DbError thrown inside GuardDb gets reported and makes it return false.